If --password-file names a FIFO that nobody writes to, the gateway hangs at start-up, waiting for a writer that never comes. It should refuse such a path at once with a clear "is not a file" error, so a wrong path cannot stall the service.

Today openPrivate opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY and only then checks the open file. Opening a FIFO for reading without O_NONBLOCK blocks until a writer shows up, so the check that would reject it never gets to run. I could stat the path before opening it, but that reopens the gap the function exists to close: the file checked could differ from the file read. So I keep checking on the open descriptor and add O_NONBLOCK to the open call. That makes the open return at once for a FIFO or a device, and the existing later check can refuse it as not a file.

For an ordinary file the flag should not change reading, though I still want to confirm that nothing later depends on blocking reads. The comment on openPrivate needs to say that FIFOs and devices are opened without waiting. The test should create a FIFO with mkfifo in a temporary directory and pass it as --password-file. It should then check that ParseGatewayOptions returns an error containing "is not a file", rather than hanging.